A front-end that shows a graphic window as a terminal, rather than as pixels, can read each text cell's code and colours, but it cannot tell whether a cell was drawn with the regular, bold or italic font. Text that is printed in bold or italic therefore looks plain. The terminal view should keep each cell's face, so styled output appears as it was written.

Today t_WindowFont copies the font's height, reserved bytes and data into the window, and a cell itself holds only a code byte and an attribute byte. Nothing records which face drew a cell, so a terminal front-end has nothing to style it by. The font is going to carry a Face, which is worked out from the font's file name, so t_WindowFont has to copy it along with the rest. Each place that writes a cell then has to note the face in a per-cell plane. printsymbol covers most of them, but blankcells has a fast path: when the blanks are copies, it prints one blank and calls copyfirstcell to duplicate that cell across the row. That path never goes through printsymbol for the other columns.

So after copyfirstcell I record the window's current face for columns first+1 to last. The index is (line-1)*TextWidth + column-1, which matches printsymbol's 0-based cell index. A test should print bold text, then scroll or clear a line, and check that the blanked cells report the current face rather than stale bold ones.